After an image cell pings its image, it can report "no alpha" for files that actually have transparency. Pinging does not always reveal alpha before decoding. Such images are then handled as opaque. Alpha should be reported correctly where it can be told early. Where it cannot, the cell should say it is unknown and lean toward assuming alpha.

Today `ImageGridCell::PingImage` sets `m_alpha` from `m_image->matte()` straight after a successful ping. That flag reflects only what the coder filled in during the ping. For some formats the alpha channel probably isn't known until the pixels are decoded, so `matte()` returns false and `HasAlpha()` wrongly reports an opaque image. I want one helper, `AlphaBeforeDecoding`, that takes both the pinged image and `m_file`. Having the file lets it look at more than the pinged header. It returns an optional: a definite answer when one can be had, and nothing when it cannot. Keeping that logic out of the cell keeps `PingImage` simple, and other callers can reuse it.

In the header, `m_alpha` becomes `std::optional<bool>`. `HasAlpha()` treats an unknown value as alpha, because wrongly assuming an image is opaque does more harm than assuming it has alpha. A new `IsAlphaKnown()` lets callers tell a guess from a fact. Code that reads `m_alpha` directly, and any caller that branches on `HasAlpha()`, still needs a look.

Tests should cover three cases. First, a file with transparency that pinging misses must report alpha. Second, a plainly opaque file must stay known and false. Third, when the helper cannot decide, `HasAlpha()` must return true and `IsAlphaKnown()` false.